When a field value is out of range, the attack error message quotes that value in full. A field has no length limit, so a very long bonus or similar value produces an unwieldy message. The quote should be shortened and marked with an ellipsis. The cut must land on a character boundary so multi-byte text is never split.

Today an out-of-range field is quoted verbatim in the AttackError text, for example "The bonus of creature 4 (\"40000\") is outside -32768 to 32767." That is fine for short inputs. A game master who pastes a long value gets all of it back, though. I want to cap the quoted part and end it with "…". The cut has to fall on a UTF-8 boundary, because cutting at a raw byte count could split a multi-byte character such as "é" and leave invalid text. The message formatting probably lives elsewhere and still needs that truncation.

For the test, MessageCase::message is a const char*, and the comparison uses EXPECT_STREQ. A case built by concatenating std::string pieces can't be a string literal, so I change the field to std::string and compare with EXPECT_EQ. The new "longBonus" case uses 39 nines followed by "éxyz". It expects the quote to hold exactly the 39 nines and then "…". This shows the two-byte "é" is dropped as a whole rather than split, and that nothing after it remains.